Reading an attribute from an XML item returns an empty string both when the attribute is missing and when it is present but empty. Callers cannot tell these two cases apart without a second lookup. I want a single call that returns the value and also reports whether the attribute exists.

Today `Prop` calls `FindAttribute` on `FText`. When that lookup fails, it returns an empty `QString`. Otherwise it reads up to the next quote, or to the end of the text if no closing quote is found, and unescapes the result with `ScXMLUnescape`. The caller only gets the string back, so a missing attribute and an attribute written as name="" look the same. The only way to separate them is to call `PropExists` first, which scans the text twice. I will move the lookup into a new `PropIfExists`. It fills an out-parameter and returns true only when the attribute is found. `Prop` then becomes a thin wrapper, so existing callers keep returning an empty string when the attribute is missing, and their behavior does not change.

The declaration also has to be added to the header. A test should check three things: an empty-valued attribute gives true with an empty value, a missing attribute gives false, and an escaped value comes back unescaped. On a false return `value` should be left untouched, and a test could check that too.